The calculation benchmark always measures twice, once with lookup answers remembered and once with every lookup asking the file. When I attach a profiler, the slow file-reading mode dominates the samples and buries the remembered path I actually care about. I want an optional way to run only the remembered mode, leaving the default behaviour unchanged.

Right now main reads an optional round count from argv[1] (default 7, at least 1) and iterations per round from argv[2] (default 200). Each round then loops off from 0 to 2. It calls SetRememberLookups(off == 0) and records the best MeanMicros for detail, lookups and normal into two-slot arrays. So a profiler run always includes the non-remembered pass, which mostly shows file access. I'll accept a third positional argument; when it is exactly the word "remembered", the mode count becomes 1 and otherwise stays 2. The loop then stops at that count. Because off == 0 is already the remembered mode, the only change needed is the loop bound, not a reorder or a new flag parser. This fits the existing positional style, and the usage comment needs to say what the new argument does.

The edge cases are the reporting code after the loop. With only one mode, best_*[1] stays at 1e30. Whatever prints or compares the two modes probably needs a look, so it doesn't show a bogus ratio or value when only the remembered mode ran. A check should confirm that the default run still measures both modes and that "remembered" measures only mode 0.